The serial number in a `d2xx::DeviceInfoRecord` is read in several places: the adapter discovery code, the main frame's shutdown path, the device info text, and the device-list search. Each place repeats the same bounded-length read of the fixed 16-byte `SerialNumber` field, and two files carry their own copy of a `SerialOf` helper. That invites drift. One copy could forget the bound on a field that fills its buffer without a NUL. Every caller should read the serial the same way, from one place that sits next to the record's definition.

Today every consumer of a device record makes its own string from `SerialNumber`. It uses `strnlen` bounded by `sizeof SerialNumber`. The bound matters because the field is meant to be NUL-terminated, but a damaged record could fill all 16 bytes. In the discovery code a file-local `SerialOf` returns a `std::string`. `RowOfCurrentAdapter`, `OnAdapterSelected`, `OnDeviceScanFinished` and `RowTexts` all go through it. The main frame has an identical `SerialOf`. The device-text builder and `SearchDevice` write out the `strnlen` expression inline.

The behaviour is right everywhere, so this is not a bug fix. The cost is duplication, and the bounds guard depends on each author remembering it. I want the read to live on `DeviceInfoRecord` itself as a const member returning a `std::string_view` over the bounded span. One option is to move `SerialOf` into a shared header. I prefer a member because the record already documents its own layout, and the guard then sits beside the field it protects. Returning a view instead of a string also means comparisons like the ones in `RowOfCurrentAdapter` and `OnAdapterSelected` no longer allocate. A caller that needs ownership can build a `std::string` from the view. That covers the `serial` kept in `OnAdapterSelected`, the value passed to `WriteDeviceSerialNo` in `OnDestroy`, and the one in `DeviceText`.

The view points into the record, so it is only valid while the record lives. In `RowTexts` the views come from `currentAdapter_` and entries of `adapters_`, and they are used inside the loop, which is fine. `CommonSerial` now gets a `string_view` in `RowTexts` and `OnDeviceScanFinished`, so I need to check that its signature accepts one or converts cleanly. The empty-serial case, where another program holds the channel, still works: the view is empty and `RowTexts` shows the in-use text. The header needs `<cstring>` and `<string_view>`. The now-redundant includes can go from the files that no longer call `strnlen` directly.

A test should build a record with a short NUL-terminated serial and check `Serial()` returns exactly those characters. It should also build one with all 16 bytes filled and no terminator, and check the view has length 16 and reads nothing past the field. An empty serial should give an empty view. `SearchDevice` should still match and reject serials exactly as before.